The comment above SaveWorkbookFromPane has one line that runs well past the width the rest of the comment block keeps. It should be rewrapped so the lines read evenly and fit the project's line length. The wording must not change.

The doc comment on SaveWorkbookFromPane is one long block, and most of its lines end near the same column. One line doesn't: it runs on to "The result is the one line that tells what the save left out," and then leaves only "else empty." on the next line. That probably happened when the sentence about delimited-text numbers was added and the old text was never reflowed. I'll move the break so "tells what the save left out, else empty." sits on the second line. I'm keeping every word. This is only a layout fix, so the text says the same thing it did before.

Elsewhere in this cleanup, the Unencodable entry in the kKindTexts table gets wrapped too, because it also runs past the limit. Nothing here changes behaviour. The declaration and its default source argument stay as they are, so no test needs to change, and the formatter or line-length check should come back clean on these lines.